The custom surface editor window and its tests still use generic, numbered names. The object names are Button1–Button4, ListBox1 and Label1–Label9. The class is TRonchiCustomSurfaceForm, and the handlers are FormCreate and Button3Click. Tests that look up controls by these names cannot be read without a side table showing which button is "Save Shape" and which label is the RMS line. The editor should instead use descriptive names that say what each control, handler and window does, and the tests should find the controls by those names. The captions, layout and behaviour of the window must not change.

The editor window builds its controls in createControls and gives each one a numbered object name. "Button2" is "Show  surface" and "Button1" is "Start NEW surface". The Save and Retrieve buttons are Button3 and Button4, the note list is "ListBox1", and the five statistics lines are Label6, Label7, Label4, Label5 and Label8. Those five are not even in numeric order: Label4 is the third line and Label8 the fifth. The handlers follow the same pattern: FormCreate, FormMouseDown and Button1Click through Button4Click. The tests find widgets with findChild by these strings. That forces comments such as "// Start NEW surface" next to press("Button1"), and a header comment that maps caption lines to label names. I want the code to say what each thing is.

I'll rename the object names to match their roles. The buttons become showSurfaceButton, startNewButton, saveShapeButton and retrieveShapeButton. The list becomes noteList. The statistics labels become meanLinearLabel, meanAreaLabel, rmsLinearLabel, rmsAreaLabel and peakToValleyLabel. The zone-number label becomes zoneNumbers, and the notice labels become plotSpanNotice, zoneHeightNotice and clickHint. The class becomes SurfaceEditorWindow and its own object name becomes surfaceEditorWindow. The handlers become initialiseOnActivation, onPlotPress, onStartNewSurface, onShowSurface, onSaveShape and onRetrieveShape. The header comment that listed the label names can then just say the captions run top to bottom.

I could keep the old object names and rename only the C++ identifiers, which would be less churn. But the object names are what the tests and any lookup code rely on, and they are the worst part. Renaming only one layer would leave the mismatch in place. The other files in this effort, such as the main window and the information and help windows, are being renamed the same way. That means MainWindow, InformationWindow, "surfaceChoiceItem1" and topic-based help names instead of class-name strings, so the editor should follow suit.

Since findChild matches on exact strings, any name I miss fails without a compile error. findChild returns nullptr, and then ASSERT_NE catches it, or a press helper dereferences null. So I need to grep for every old string: "Button1" through "Button4", "ListBox1", the Label names, "RonchiCustomSurfaceForm" and "RadioGroup2Item1". That includes other windows, which reuse names like "ListBox1" on their own pages, so I must not rename those blindly. Saved settings keys such as "editor/geometry" are not object names and stay as they are. Anything that restores window state by object name still needs a check.

In the test file only names change. The geometries, captions, tooltip text, the 18 note lines, the yellow palette of the RMS area label, the 360-byte file size and the error messages all stay identical. The DrawnSurface test calls the save handler directly and clicks the main window's surface choice item, so it picks up the new class, method and object names too.

The existing tests already pin down the behaviour: layout, captions, saving and retrieving, failure reporting and statistics. With the new strings they check that the renamed buttons, note list, statistics labels and zone-number label exist and still sit where they did. A test passing under the new names while the old names no longer resolve is the evidence that the rename is complete and consistent between the widgets and the tests.